The export test that checks the archive and the input files are never overwritten does not hold on Windows. It plants a link named like one of the PDFs the export will write, pointing back into the archive, and expects the browser to refuse that file. On Windows no such link exists, so the run and its printed result differ and the test fails there. The test should pass on every platform and still check the refusal where a real link can be made.

The test makes an output folder and, at the path where the PDF for input b will land, calls QFile::link to point at the archived copy of b. It then runs the export and checks that the archived content of b is unchanged, that the PDF for a starts with "%PDF-", and that txtResult holds exactly the folder line (ResText 1288), the refusal for the trap (ResText 1172), the name of pdfA, and the count summary (ResText 1170 with 1 and 2). On Windows QFile::link writes a shortcut file at that path, not a filesystem link, so nothing leads into the archive. The export does not treat that path as the archive, there is nothing to refuse, and the expected text cannot match.

I want the unix case exactly as it is, since that is where the refusal is real, and I only skip planting the link on Windows. A bool, trapped, set per platform by the preprocessor, records whether the trap exists. Keeping the QVERIFY around QFile::link inside the non-Windows branch also avoids asserting on a call whose result on Windows means something else. Trying a real symlink on Windows would depend on privileges or developer mode, which I do not want the test to rely on.

The expected result then splits on trapped. With the trap it stays the four lines above. Without it, it becomes the folder line, then firstPdf, then pdfA, with no refusal and no summary line. I need to check that firstPdf is already defined earlier in this test as the PDF name for the first input, and that the order matches what the export prints. The check that the archive copy of b is unchanged still holds on both platforms.